At narrow paper widths the column header of the item list loses columns. This affects both the CF-e SAT extract and the NFC-e DANFE. The header is spread over the receipt's width in a single line. When the names together are wider than the paper, the line is simply cut, so the later column names, including the item value column, never print.

The header should keep every column name whole at any width. Where it does not fit, it should break between names and spread each line over the full width. The item value column's name should stay at the right edge, above the values it heads. Where the header fits, it stays one line.

Today `itens()` in the Danfe and `MontarExtratoSat` both pass the header to `PS`, which spreads the "|"-separated names over the width with `PadSpace`. `PadSpace` cuts at n bytes. The SAT header "#|COD|DESC|QTD|UN|VL UN R$|(VL TR R$)*|VL ITEM R$" is far longer than a 32- or 40-column line, so the tail is lost, and "VL ITEM R$" goes with it. The NFC-e header has a second problem: "Código" and "Descrição" contain letters of more than one byte, so a cut by bytes falls even earlier than the character count suggests. It could even land inside a character.

I want one helper that both call sites share. If the trimmed text fits in n bytes, it behaves exactly as before: a single `PadSpace` over n. Otherwise it breaks the header with the receipts' existing rule, `QuebraLinhas`, using "|" as the break point, so only whole names move to the next line. Each resulting line then goes through `PadSpace` in turn. Because `PadSpace` counts bytes, the break width has to leave room for the extra bytes. I reduce it by the difference between `TamanhoBytes` and `TamanhoCaracteres` and clamp it to at least 1. That over-reserves on lines that hold no accented names, which is acceptable; splitting a name is not. A trailing "|" left by the break is dropped before spreading, so no empty slot is padded.

There is one special case. `PadSpace` on a single name probably leaves it at the left. If the last line holds only the last name, that name heads the values, which end at the right edge, so I right-align it with `PadLeft`. Lines that still contain several names are spread as usual, which already pushes the last name to the edge. The loop walks the broken text by `kCrLf` and joins the spread lines with `kCrLf`, so the header becomes several receipt lines under the same `</ae>` and condensed prefix.

The test should build both documents at several widths, plain and condensed. For each, it should extract the header lines between the "#" start and the first item line, then check four things. The line count is two at 32 and 40 columns and one at 48 condensed. The names, read with single blanks, equal the full header in order. Every line is exactly W characters. On the SAT extract, the last line ends with "VL ITEM R$".